The achievements scroll list takes a back-pointer to its owning screen, and it stores that pointer. Yet nothing appears to use it, since the screen already passes itself in as the parent. The list should be built from parent, template, record and placement alone, with no redundant owner argument or member to keep in sync.

Right now CXAchScreen::CreateAndInitChild builds CXAchScrollDialog with `this` twice. It passes `this` once as the parent and once as the owner, and the constructor copies the owner into m_pOwner. The scroll list and the screen are therefore tied together through two channels that always hold the same object. The extra CXAchScreen* parameter also couples the list class to the concrete screen type. As far as I can tell the list never reads m_pOwner. I still need to search the whole class, and anything that derives from it, to confirm that before dropping the member.

The simplest fix is to remove the owner parameter from the declaration and the definition, drop m_pOwner, and update the single construction site. I considered keeping the member and filling it from the parent, but that keeps state nobody needs. If some caller later needs the screen, it can reach it through the parent. Behaviour should not change, so a test only needs to confirm that the achievements screen still creates its "dlg_ach_scroll" child. It should also confirm that m_pScrollDialog is set after InitOrFreeWidget, and that any other constructor calls I find still compile.